When the shared notes editor is showing a group's notes and I open the group editor for that same group, the group editor loads notes that don't include what I just typed in the notes window. After I apply, the notes window can still hold the old text and write it back on the next keystroke. The two editors should stay consistent, as the project editor already should.

TF_EditGroup::FormShow loads first->Notes straight into RTF_Editor. If the shared notes window (F_EditNotes) is bound to that same group, it may hold typing it hasn't committed yet, so the group editor shows stale text. Apply then calls ApplyGroupProperties for a single group, but nothing tells the notes window the object's notes changed. It keeps its own loaded content and can overwrite the new notes later. The project editor has the same gap, so I'm giving TF_EditNotes two static helpers, handOverNotesOf and notesStoredBy, and calling them from both editors rather than reaching into the shared window from each form.

handOverNotesOf commits only when the notes window is bound to exactly that object. notesStoredBy goes through notesStored, which reloads only for the bound object and only when the stored notes differ from what the notes window loaded.

For groups, the hand-over uses `first`, which is the object whose notes get loaded. The stored notification happens only in the single-group branch. ApplyGroupPropertiesToMany probably handles notes differently, and that path needs a separate look.

A test should cover two cases:
- Text typed into the bound notes window appears in the group editor.
- After Apply, the notes window shows the applied notes instead of rewriting the earlier text.